The benchmark file has two document fixtures, the full results document and the chat-heavy document. Each keeps its own copy of the same fields (score table, chat table, file name, password, last save path, text tables, version) and the same method that packs them into a results-file context for the save code. If the context's arguments or the set of fields change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that shared state and its context-building kept in one place, with both fixtures behaving exactly as they do today.

Right now FullDocument and ChatDocument each declare core::TextTable3D scores, core::TextTable chat, the three QStrings fileName, password and lastSavePath, appearance::TextTables texts, and a version string set to "1.0.0". Each also has an identical Context(SilentUi&) that returns a bench::ResultsFileContext built from those members, with 9 as the fixed argument. The only real difference between the two is table sizing. FullDocument builds scores as (24, 6, Rows) and chat as (2, 1). ChatDocument builds scores as (24, 6, 1) and chat as (2, lines).

I'll move the fields and Context into a small base struct whose constructor takes the score row count and the chat row count. It fixes the 24 and 6 for scores and the 2 for chat, and both fixtures inherit from it. FullDocument passes (Rows, 1) and ChatDocument passes (1, lines), so each table gets the same dimensions as before. I considered a free function that takes all the members and builds the context, but that still leaves the duplicated member lists. Composition with a named member would push a prefix into every use, such as chat.Cell and scores in the constructor bodies and ChatDocument's Context(ui) call in its bytes helper. Inheriting keeps those names unqualified, so the bodies don't change.

One thing to check is initialization order. The base is built before the derived constructor bodies run, and those bodies fill the tables and call chat.LastRow(), so the tables are already sized when the filling starts. The version default stays in the base as "1.0.0". The derived structs add no members of their own, so nothing changes in layout that matters here. The base needs to sit above FullDocument and after SilentUi and the bench declarations it uses. I should also check that no other code names these fields through a fixture type in a way that inheritance would affect. Document() returns a FullDocument& and probably only reaches into the inherited public members.

No new test is needed. The existing benchmarks should build and produce the same results bytes as before. If a quick check is wanted, saving each fixture before and after the restructuring should give identical text, which would confirm the table sizes and context arguments didn't shift.